Extraction on Windows has a gap. When two file members have names that Windows treats as the same file, the later one silently overwrites the earlier, so what lands on disk no longer matches the listing. Extraction should stop with a clear failure of its own kind instead. Listings should show the block's stored destination from the configuration already read, not from a second raw pass over the block.

Today the header declares FailureKind with FAILURE_LINK as the last entry, and nothing catches two members whose names collide once Windows folds them. I want a new failure kind, FAILURE_SAME_FILE. The extraction run will keep the folded paths of the file members seen so far. It checks each new one against that set and reports FAILURE_SAME_FILE on a match, or FAILURE_MEMORY if the set cannot grow. FAILURE_LINK's comment also needs widening, because the check now covers any link or reparse point on the path, not only a folder. A test should extract two members that differ only in how Windows folds them and expect FAILURE_SAME_FILE. It should also confirm that the host-side Unix extraction, which tells the names apart, still extracts both.

The listing code currently reopens the block through ListReadStored, seeking past the title and re-reading the destination bytes. That duplicates the parsing ReadConfig already does. Instead I'll record two things in SfxState: destination_base, the base byte, and sub_path_at, the offset in destination where the stored sub-path begins, with 0 meaning there is none. The listing can then rebuild the stored destination from the state. The header_cursor field probably goes unused after this and can be dropped, though I need to check for remaining users. IsLeadByte moves out of this header in favour of the shared Shift_JIS helpers, so every caller of it has to be switched over.